Some test and benchmark sources do not match what the project's formatter produces. In the scapy decode test, the trailing comments that number each builder call are misaligned: some sit at one column, the SetpointCmdFloat line's sits further right, and the last few sit at another. Other files have wrapped lines and one-per-line tables that differ from the formatter's output too. Running the formatter therefore churns these files. I want them to be formatter-clean, with no change in behaviour, so later edits show only real changes.

In BuilderUnitsDecodeAlike, ten builder calls each push one frame into CaptureConn, and each carries a trailing comment from 0 to 9. That number is the frame's index in the vector that ScapyDecode returns, and the test asserts there are 10. The comments form four uneven groups. Calls 0 to 4 share one column, and call 5's comment sits further right. The SetpointCmdFloat call (6) is the longest line and its comment sits further right. Calls 7 to 9 share a slightly different column again. The formatter aligns trailing comments on consecutive lines to a single column, so it keeps rewriting this block.

The fix is to move every comment in the block to the column just past the SetpointCmdFloat line, which is what the formatter chooses. I could instead split that long call across lines so the column sits further left. But the comments act as indices, so each should stay on the same line as its call. A wrapped call would also fit the formatter's rules less cleanly. The arguments, the order of the calls and the numbering all stay exactly as they are. Only whitespace before the `//` changes.

Other files need the same treatment. In the marshal tests, one row runs past the line limit and wraps, while another row now fits and joins onto one line. The M_EP_TD_1 row splits one field per line. The InfoObjAddr table, which had been packed three entries to a line, goes to one entry per line. The Vti loop header rewraps. In the benchmark, the MeasuredValueFloatCP56Time2a calls now fit the limit better when broken after `auto err =`, or when kept on a single line. All of this is layout only. Each table keeps its entries in the same order, so anything indexed by row or by frame number still matches.

No new test is needed. The existing suites should pass unchanged, because no expression, literal or ordering changes. The real check is that rerunning the formatter over these files leaves them untouched. It is also worth confirming that the comments 0 through 9 still line up with the decoded frame order, and that ASSERT_EQ(d.size(), 10u) still holds.